A production reading containing a line break or a semicolon breaks the production CSV. It splits a row across lines or adds a column, so the file stops reading back as one clock and one value per line. Odd readings should still give exactly one well-formed row under the header. An empty existing file should still count as new.

Today `enregistre_production` writes the header through `cp1252::encodeLines` and builds each data row by hand. It joins the short date, a space, `heure`, a literal `u';'` and the value from `valeur`, then encodes that. The value goes in raw, so a meter string like "0001\n23;4" puts a line break into the file and an extra separator into the row. The same shared CSV text helpers that probably serve the other record files can encode the lines and assemble the fields. I build the clock text first. Then I pass clock and value as two separate fields, with the separator held in one named constant rather than a literal written inline. Going through shared helpers, rather than patching this one file's concatenation, keeps the escaping identical wherever the project writes CSV.

The header still goes out only when `durable::hasContent` says the file is empty. A test should pin that an existing zero-byte file gets the header, and that the awkward value reads back as a single field next to the clock. The exact cleaned form depends on what the helpers do to the line break, and I still need to look at that.